The task pane's file statuses only change when the drawing is listed again or the platform is queried. When a colleague saves, locks, unlocks, restores or deletes a listed file, the rows stay stale. The pane should apply such platform events to the matching file, work the statuses out again, and find a listed file's local path by its platform name. The query should also not wait for the referenced drawings to be read.

Today TaskPaneModel only knows a file's details from the last platform answer (m_knownDetails). The only way to refresh them is query(), which runs after list() once the attachment scan has finished. Events now arrive through the platform's readEvents stream. For them I want a public applyEvent(PlatformEvent) that edits the named file's details, recomputes statuses through setAnswer, and returns whether anything changed. Recomputing needs the details the statuses were last worked out from, plus whether they were stale, so I keep m_answer and m_answerStale. I also need pathOfName(), because events name files by platform name, not by path.

Separately, I start query() in show() with tree->paths() while the AttachmentScan is still reading. An answer can then arrive before the rows exist. I track m_listed and park such an answer in m_afterListing through afterListing(). If the scanned tree lists the same paths, list() runs the parked answer. Otherwise it drops the answer and queries again. show() resets all of this so an answer for a previous drawing never runs. Tests should pin down three things. An early answer applies after listing without a second query. New attachment paths trigger a re-query. An event for an unlisted name returns false and changes nothing.